The station call box in the main window (Combo9) lists the stations that have a log, but choosing one or typing a call and pressing Enter does not switch the watched station (MONI 1). It should make that station the watched one. That means loading its log into the track, adding any reports of it heard since the log was written, storing the call in the settings file without touching other lines, and letting the map follow it. Typed calls should be trimmed and upper-cased, a blank entry should bring the current call back, and a call that looks like a path must still end up as a file inside LOG.

Today `ListPickFiles` fills Combo9 straight from the LOG folder's `.TXT` names. It passes a `"_"` argument that probably keeps names like `_CHATLOG` out of the list. `RestoreMoniOneLog` only runs at start: it reads the log of the configured call into `moniOneTrack`, sets `panels_.MoniOne` from the newest record, and copies the fields field by field from `r.newest` and `panels_.MoniOne` into `reception_.moniOneNewest`. Nothing reacts to the combo. The internet switch code can already read and set the combo text, but it has no way to say "select this call now". Changing the watched station after start is therefore not possible.

I want one entry point, `SelectMoniOneStation`, that every route reaches: Enter in the combo's line edit, a click on a list entry, step 9 of the main cycle noticing the combo text differs from the call, and the internet switch. Keyboard handling goes through `Combo9_KeyDown`, which pauses the cycle on every key and selects on 13. The line edit's key events reach it through the form's `eventFilter` ahead of the F-key handling, so function keys still work. I could have extended the start-up restore path instead. But the selection also has to merge reports heard since the log was written, rewrite the log, and update the settings file, so keeping the start-up path separate and reusing its pieces is cleaner.

To avoid two copies of the field-by-field assignment, I split out `CopyMoniOneNewest`, which fills `moniOneNewest` from `panels_.MoniOne`, and `TakeMoniOneNewest`, which first sets `panels_.MoniOne` from the newest track record. Restore then ends with `CopyMoniOneNewest`. Selection uses `TakeMoniOneNewest` after merging, so the panel and the receive path agree on the latest report, including one that came from `moniAllLog` rather than the file. Listing moves into `ListMoniOneLogs` so the list can be refreshed on focus as well as at start.

Several edge cases matter. Input like " xy1abc " must become `XY1ABC`, and the combo must then show the normalised call. A blank text does not select anything; it puts the current call back. `TakeChangedMoniOneCall` must report true only once per change, or the cycle would end every tick. A call such as `../../EVIL` must not create files outside LOG. The log path helper has to reduce it to a plain file name under `U33/LOG`, and nothing may appear in the data folder or its parent. Writing the settings file must replace only the `CALL=` line and leave lines like `USER=` as they were. After selection the station's raw poll must be due, which the switch state shows as `lastRawRequestHhmm` set to -5000. The map goes into follow mode, Option2 gets checked, and Timer1 runs again.

The test writes a log with two stored records for XY1ABC, built in the fixed column layout that `BlankRecord` provides. It checks that the combo lists XY1ABC but not `_CHATLOG`, then plants a third report in `moniAllLog[0]` with a time after the log. Sending Return to the combo's line edit should leave three track records, and the newest comment "heard since" should appear in the panel, in `moniOneNewest`, and in Label10. Label6 should read "3" and Text2 should show the call. The log file should now have three lines, and the ini should contain `\r\nCALL=XY1ABC\r\n`, with no leftover QW7TK and `USER=AB1CD` kept. The test then drives the cycle path with "qw7tk" and the blank-restores case, and finishes with the path-like call, checking where the file lands.

The header needs the new public and private members, and `WireControls` and `WireInternet` need the wiring lines. Test includes for `QLineEdit`, `<algorithm>` and `station_record.h` come along with this.